Per-row name rules read their options from the panel again for every row in a run. Each read takes the panel's lock and re-parses the values, which wastes time on large file lists. A rule should reuse the options it already read until some panel value actually changes, and still pick up changes made during a run.

Today PerRowNameRule::Apply calls Read(row.ws.panel) for every row. The panel is shared and thread-safe: the panel writes and runs read under a mutex. Because nothing says whether a value has changed, every row pays for a full read. I want PanelState to keep a counter that Set bumps whenever its list of changed names is non-empty. That happens inside the locked section, and a Set that changes nothing leaves the counter alone. Version() reads the counter without taking the mutex, using acquire ordering, so the cheap check per row stays cheap. I prefer this to having the listener clear a cached copy, because a version number needs no wiring from rule to panel.

The rule takes the version before it calls Read. A write that lands during the read then shows up as a new version on the next row, and that row reads again. At worst one row uses options older than the newest value. The first row always reads, because the cached options start empty. Tests should check three things: several rows with no Set reuse the options, a changing Set makes the next row read again, and a Set to the same value does not move Version().